The controller looks up its methods, its master and its tables through the instance at every call, and the master's methods through the master. Only the class side of these lookups is remembered today. The instance dict is read afresh on every call, and on later interpreters reading it forces a dict object into being for each instance. On hot paths this costs time. I want the full result of these lookups remembered while neither the class nor the instance's own attributes change. Any change, such as a subclass override, an instance attribute, a replaced `__dict__` or `__class__`, or a patched class, must still take effect at the next call.

Today each cache entry holds only a type, its version tag, and what `_PyType_Lookup` found, borrowed from the class dict. `compat::get_attribute` consults that cached class result. When the class defines nothing and the type uses the generic getattr, it reads the instance dict directly. Otherwise it falls back to `PyObject_GetAttr`. Method calls go through `compat::get_method` with the same cache. So the instance half of every lookup is redone on each call. On releases that keep attributes without a dict object, `_PyObject_GetDictPtr` also builds one per instance.

The cached answer depends on two things: the class with its bases, and the instance dict. The type version tag already covers the first. For the second, dicts before 3.11 carry a version that changes on every mutation. On later releases I plan to register a dict watcher that renews a single global stamp whenever any watched dict changes. Each entry then records the dict pointer and that version or stamp. It also records two borrowed references: `binding`, what the class defines, and `own`, the instance's value. A per-object cache keyed on identity would also be possible, but it would break on `__class__` or `__dict__` replacement. Comparing the type, tag, dict and version handles both. Leaving watching off, or running out of watcher slots, must degrade to looking the dict up every call, never to a stale hit. The borrowed references are only valid while the tag and version match, so that check has to come before any use.

There are several edge cases. A tag of zero means the entry must not be trusted. A data descriptor on the class has to win over the instance dict, as the method-call opcode does. I also want to unwrap pybind11's instance method wrapper into its function, but only when the object has no instance dict. In that case nothing can shadow the method, and `__get__` would merely bind it. Some objects have an instance dict this code cannot follow on a given interpreter. For those, the lookup should report "call by name" so the caller uses `PyObject_VectorcallMethod`, available from 3.9, which reads inline attributes without making a dict.

Other files need matching updates. `call_found` must handle the call-by-name result. `attribute()` switches to the new cached lookup. `exec_module` starts the watch once. The type-only cache in compat goes away, and small `instance_dict`/`dict_item` helpers are added. The header forward-declares `_object`, because Python.h is included earlier everywhere. Tests should warm up a call and then, in turn, patch the class, set and delete an instance attribute, replace `__dict__` and `__class__`, and subclass with an override. Each must be honoured at the next call. Tests should also cover pybind11 methods and slotted objects without a dict.